A signed Setup.exe is meant to vouch for its unsigned volumes as well. Today only one GUI integrity test covers signing, and it only shows that signing does not break an ordinary run. Nothing shows what happens when Setup2.Cab is edited after signing and its CRC-32 is made to match again. That is the case a review raised.

I want a test that covers it end to end. It should sign a real demo setup, alter and re-match the second volume, and run a silent install. The install must end as damaged, name the volume in the log, and leave nothing installed.

The one signing test, ASignedSetupRunsAsAnUnsignedOneDoes, does all of its host work inline. It finds the Unix name of dir_ and makes sure that name ends in a slash. A local lambda wraps RunHostCommand. The test skips when it is not under Wine, or when osslsigncode or openssl is missing. It then makes a throwaway certificate with openssl and signs by spelling out unixDir + "Setup.exe". A second test needs exactly the same signer, so copying that block would be the wrong move.

I'll lift it into the fixture. MakeSigner fills a new unixDir_ member and reports the reason for a skip through an out string. It returns false for each of the two skip cases, and each test turns that into GTEST_SKIP itself. Inside a bool-returning helper I can't use ASSERT_EQ, so the openssl exit code becomes an EXPECT_EQ there. A broken certificate will still fail the test loudly at the signing step. Sign takes the Windows path of the setup and converts it with UnixPathOf. It also single-quotes that path, because the demo variant's folder is not one I name and may hold awkward characters. RunHost replaces the lambda. The existing test then shrinks to MakeSigner and Sign(set.setupPath), and its checks stay the same.

The new test, AVolumeChangedWithItsCrcForgedBackIsRefusedUnderTheSignature, works on the real demo rather than a fixture set. It needs the multi-volume demo layout and a real install to roll back. So it calls test::RemoveTheDemo, builds with test::BuildDemoVariant(dir_), and signs the result. It also runs osslsigncode verify against our cert, so a failure later can't be blamed on a signature that never held. Then it reads Setup2.Cab. It takes the CRC-32 over the stream bytes, which are everything before the last kTailSize bytes. It overwrites ten bytes at offset 1000, and test::ForgeCrc32 patches four bytes at offset 2000 so the CRC comes back to the old value. At that point a CRC-only check would pass the volume, and only the digest the signed Setup.exe is meant to carry can refuse it. The test needs DemoInstall.h and support/CrcForgery.h.

There are a few edge cases. I assert the volume is larger than 3000 bytes so both offsets sit well inside it. I also assert that the forgery itself succeeds, so a failed patch can't pass as a refusal. The damaged log line ends at '\r', and I match its tail with EndsWithName against the cab path, not an exact string, since how the path is written may differ. The test also removes the demo at the start and at the end, because the test before it may leave state behind and the tests after it shouldn't see any.

The test should pin down four outcomes. The exit code must be kDamagedExitCode. The log must carry "The setup is damaged: " naming Setup2.Cab. The result line must read "Result    the setup is damaged (exit code 4)". The /D target under test::kTestRoot must not exist afterwards, which shows the partial install was rolled back. The install runs silently with /S and /LOG, so no window handling is needed.

Something else probably needs a look as well. The engine must actually read a SHA-256 block written by the builder and check each volume against it over the handle it reads through. If the installer only checks CRCs today, this test will fail until that reader exists. I'll confirm the reader is in place before trusting a pass.